A copy of the program is treated as installed only when it runs from the exact folder that was fixed at build time as the install's program folder. When an install is moved to another prefix, or packaged somewhere other than where it was built for, the program no longer sees itself as installed. If that folder is writable, it then keeps its settings beside the executable instead of in the per-user location. An installed copy should be recognised wherever its whole install tree now sits, so its settings go to the right place.

Today FindSettingsLocation takes the executable's folder from the module path and compares it with TRELLAN_INSTALL_BINDIR. CanonicalBindir first resolves that folder through realpath so the comparison matches how the kernel reports the executable, and falls back to the raw macro when resolution fails. The result goes into SettingsSituation::installBindir, and IsInstalledCopy decides from that and from directoryWritable. The weak point is the fixed absolute path. Once the install tree is moved as a whole, the comparison fails even though nothing about the install is different, and a writable folder then sends the settings file beside the program.

Instead of asking "is this the folder I was built for?", I want to ask "are the install's other files where the install rules put them, relative to this folder?". A new function, HasInstalledFilesBeside, appends TRELLAN_INSTALLED_FILE to the executable's directory and checks that the result exists. That file is the desktop entry, named relative to the program's folder. This check survives any relocation that keeps the prefix layout intact, which is what moving an install does. It also removes realpath, PATH_MAX, climits and the bindir string from this file. Canonicalising the bindir harder would not help, because the build-time path is simply wrong after a move. The situation struct therefore carries a bool, besideInstalledFiles, rather than a path.

For edge cases, an empty directory returns false outright, so an unknown executable location never counts as installed. An executable at the root gives the directory "/", and the appended path becomes "//" followed by the relative name, which stat still resolves. A portable copy that merely happens to sit next to a same-named file would count as installed, which seems acceptable. IsInstalledCopy and ChooseSettingsLocation probably read installBindir today, so they need a look and need switching to the bool. Any test that builds a SettingsSituation with installBindir has to change too. The header comment on IsInstalledCopy should describe an install wherever it stands.

While I'm here, I'm renaming GetModuleFileName to ExecutablePath and its header to executable_path.h. Under the Windows API the old name collided with the platform macro, and callers needed an #undef after including windows_api.h. The renamed function also lets those files include the headers in normal order. The two local MODULE_PATH_LIMIT constants, one in each file and meant to be the same limit, give way to one shared EXECUTABLE_PATH_LIMIT. Tests should pin down that HasInstalledFilesBeside is true for a temporary folder holding the relative file, false without it, and false for an empty string. They should also check that a writable folder with the file present still yields the per-user location.